Every entry in the problem table names a button and its statement array, and also carries an empty `{}` placeholder between the two. Nothing in the table ever fills that slot, so it is noise that every maintainer has to type and read past. Reorder the work so that a topic is just a button name plus its statements. Then the table reads cleanly and new topics are harder to get wrong. Behavior for all sixteen existing topics must stay the same.

Today `problemTable` is an array of `Problems::TopicProblems` aggregates. Each one starts with a button name such as "ButtonXPMACCorel11", then has an empty brace initializer, then a statements array such as `secondLawStatements`. The middle member is `{}` in all sixteen entries, so it always holds its default value. It is probably a field in `TopicProblems` that no one reads, or one whose default is all that matters. I need to confirm which before taking it out.

I intend to remove that member from the `TopicProblems` definition, which probably lives in a header, and trim each initializer to two elements. Keeping the member and only dropping the `{}` is not an option. With aggregate initialization the statements array would then try to bind to the middle member, so the compiler would reject it or, worse, accept something wrong. So the struct and the table have to change together. I also need to search the code for any reads of the removed member and delete or rewrite them. If some code did depend on it, I would need its default value to stay the effective behavior.

The button strings and statement arrays stay exactly as they are. That includes the odd-looking "ButtonXPMACCorel2" paired with `elasticEnergyStatements`, which I leave alone. The statements member is probably a span or a reference built from a fixed-size array, so shifting its position must not change how it deduces its length. A test should check that looking up each of the sixteen button names still returns the matching statements array with the right number of statements. It should also check that unknown names still behave as they did before.